The matrix transpose is slow for the frame's input transpose, where each bin's row of capsules is short and there are many bins, such as 513 rows by 84 columns. Fixed 16 x 16 tiles write each output line piecemeal and read the input in short runs, and this shows up in the per-frame cost. The transpose should get faster for these short-row shapes, keep its current speed for long rows, and give the same results as before.

Right now mtrans walks the matrix in fixed 16 x 16 tiles. Inside each tile, whole 4 x 4 blocks go through transpose4x4 and the edges go element by element. When C's rows are short, as with a bin's capsules, one output line is touched by many tiles, and each tile fills only a slice of it. A's rows are also read only 16 floats at a time. For 513 x 84 that is poor. My plan is to pick the tile shape from cols. When cols <= 128, a tile spans 128 rows and all columns. Each written line is then filled in one pass and A is read in runs of 512 bytes, and I expect 513 x 84 to take about half the time it takes with 16 x 16 tiles. For longer rows of C (a channel's bins), 16 x 16 stays, since it is faster there. Splitting columns too for short rows would bring back the partial line writes, so I don't. The inner block and edge logic does not change. Only the tile bounds become tileRows and tileCols.

One edge case needs care. If cols is 0, tileCols would be 0, but the c0 loop would not run at all, since c0 < cols fails at once. Still, I return early when rows or cols is 0. A test should compare against a naive transpose for shapes on both sides of 128 columns, with sizes that are not multiples of 4, and with the empty cases. The frame benchmark's transposes-and-push timing should show the gain.